The dialog interface that scripted runs and benchmarks rely on sits among the widget code, so anything needing only to ask questions or show messages pulls in the widget layer. Context also exposes its parts (file system, forms, shared state, pictures, logos, dialogs) as bare public members, so every caller is tied to how Context stores them. I want the dialog interface to live with the core code, the Qt message boxes kept apart in the UI layer, and Context to hand out its parts through calls. The benchmarks and tests should keep building and measuring exactly as before.

This benchmark builds a Context with ScriptedDialogs over a temporary prefix. It changes to c:\pictures on the image and loads form1. Each round it clicks form1's Command3, times the picker, reads form3's File1 count and cancels with form3's Command3. It repeats this on h:\many, runs mdir, then times fs.copyOver of h:\logo.bmp onto c:\windows\logow.sys with requireBitmap. A second phase builds a qcow2-backed context beside the raw one and interleaves the two through a loop over Context pointers. It compares picker times and install times, and fails when the picker's count differs from the expected one. Every one of these reaches straight into public members: ctx.fs, ctx.form1, ctx.form3, c->fs.

The reason to touch it is outside this file. The dialogs interface belongs with core code, so the include of widgets/dialogs.h has to point at the interface's new place. Context is also moving from public members to accessor calls. Once fs, form1, form3, state, pictures, logos and dialogs are functions, every `.fs.` becomes `.fs().` and every `form1.` becomes `form1().`. No logic moves. This file only uses ScriptedDialogs, so unlike the main programs it does not need the header that holds QtDialogs.

I prefer accessors to the alternatives the code invites. Keeping public members and only moving the header would leave every caller bound to Context's layout. Handing out a struct of references would be the same coupling with extra steps. Accessors let Context decide how and when its parts exist. The comment in MainForm::openPicker says reading the picker's height loads it, so forms are probably created or loaded on demand already, and a call fits that better than a field. I also considered a thinner facade over fs for the benchmark. That would hide what is being measured, so the benchmark should keep calling the same operations.

The accessors have to return non-const references, not copies. The benchmark chdirs on fs and later expects the picker to see that folder. It clicks buttons on form3 and reads File1 afterwards. The bootpreview code binds `PickerForm& p = ctx.form3()` and `SharedState& state = ctx.state()` and writes state.source through them. A copy would compile and then silently measure or mutate a throwaway object, and the timings would still look plausible. Pointer access through `c->fs()` in the interleaved loop must behave the same for both contexts. The `(void)ctx.fs().chdir(...)` on the raw context keeps discarding the Err on purpose, as it does now.

Everything that names these members changes with this file. That includes the other benchmarks, the two entry points whose locale lambda reads `ctx.state()`, MainForm's connections that pass `ctx_.dialogs()` and `ctx_.state()` to betanote, and the fixture tests that read `state().source`, `state().valid` and call `logos().droplogo()`. The mount-table entry point prints `fs().drive(u'c')`, and that needs the same reference semantics. I still need to check that no remaining code includes widgets/dialogs.h.

For verification, the benchmark's own checks are the useful ones. The raw and qcow2 pickers must report the same File1 count as expected, and the install must not fail. In the companion benchmark, the picker count must match `fs().list` of c:\pictures. The UI tests should pin the reference behaviour: after clicking a file in form3, `state().source` holds the full path and `state().valid` is true. After `logos().droplogo()`, LOGOW.SYS is gone from the image. These would fail if an accessor returned a copy.